MovieClip.setMask does nothing in SWF 6+ movies, so content that scripts a mask (spotlights, reveals, scrolling windows) draws fully uncovered. Calling `clip.setMask(other)` should show the clip only where the other object covers it. Passing null or undefined should undo it. The call should also work when a text field borrows it.

Today the MovieClip prototype gains methods like getBytesLoaded and a version-gated depth getter, but it has no setMask. A script calling it gets nothing, and the renderer has no notion of a pairing made from script. The display-object side gains scriptMask/maskedObject and setScriptMask, and the tree walker learns to draw a masked object through its mask and skip drawing the mask itself. So what is left here is the method that binds script to that runtime call.

I add it only when version() >= 6. I resolve `this` with resolveDisplayObject rather than a SpriteObject-typed helper, so a text field borrowing the method still resolves. The argument can be an object, resolved the same way, or a string path resolved against the context base. Anything else, including null or undefined, passes nullptr, which clears the pairing. The method returns true; an unresolvable `this` returns undefined. Tests should cover masking by object and by path, clearing with null, and setMask called through a text field.